Our tests check the Word, RTF and .docx exports only by reading them back with our own reader, so nothing confirms that a real word processor accepts them. We need a check against LibreOffice. It should confirm that each export prints with its text, including accented letters, its table, its field values and the footer on every page. It should confirm that our fields survive when LibreOffice saves the file again. It should also confirm that old binary Word 97 files can be imported. Machines without LibreOffice must skip these checks rather than fail.

The export tests read our own output back with our own reader. That proves the writer and reader agree with each other. It does not prove that any other program can open the files. A footer that only we understand, or a table our reader rebuilds but another program flattens, would pass unnoticed. LibreOffice is a real client that can run headless, so I want a test file that drives it directly.

The fixture comes from the shared showcase builder, `orv::test::buildShowcase(m_doc, 2)`. Its content includes two named communities, table cells, accented Italian text, two fields and a footer. It spans at least two pages. I save it three ways: through `saveFile` with the format taken from the ".doc" name, through `saveFile` as Rtf, and through `writeAnyFile` as .docx. One soffice run converts all three to PDF. I give soffice a private `-env:UserInstallation` profile inside the temporary directory. That keeps it away from any user profile and from parallel runs. I then split the `pdftotext -layout` output on form feeds to get pages, dropping empty trailing pages. I check that the text is there and that "Piede di pagina prova" appears on every page. The footer check per page is the main point, because a footer written only for the first section is the failure I most expect.

Printing proves the files can be read, but not that our field markup survives. So a second test sends the RTF and docx through LibreOffice again, writing rtf and "docx:MS Word 2007 XML". It reads the results back with `readAnyFile` and checks `fieldsOf` in full. That means two fields, with ids 1 and 2, data COMUNE and PROVINCIA, kind 16 on the first, and the displayed texts. It also means the changeable/deletable flags: both false on the first field, both true on the second. It also checks that the footer is still there. If LibreOffice drops our field encoding, this test fails. That tells us whether our fields need a form that other programs keep.

The third test covers importing old binary Word files, which goes through antiword. I let LibreOffice produce a real "MS Word 97" file from our RTF. I check the OLE signature bytes so I know it really is binary and not RTF with a .doc name. Then I load it with `loadFile(..., Word)`. The text has to include the accented phrase, and the cell "Cella A1" has to land inside a `QTextTable`, which I check by asking `currentTable()` at the cursor placed on that text. If antiword is missing, this test skips.

For skipping: without soffice the whole fixture skips, since CI images without LibreOffice should not go red. Once soffice is present, a missing pdftotext is an environment mistake, so that one asserts. soffice can be slow on a cold profile, so I give `waitForFinished` a generous timeout. I assert a zero exit code and print the merged output on failure. Each failing check in the text loops prints the start of the extracted text, which makes a broken layout easy to diagnose. I use `SCOPED_TRACE` per format so a failure names the file.

Elsewhere, this file has to be added to the test target, which is probably where the other format tests are registered. The showcase builder and `readFile` helper must exist in the shared support code with these signatures. That still needs a look, as does whether `formatForFileName` maps ".doc" to the format we intend to export.